"info" checks that it can open each file it is given, then each describer opens the file again by its name. If the file at that name is replaced between the check and the read, "info" describes a different file from the one it checked. I want every describer to read exactly the file that "info" opened. Kinds recognised only by their extension (RAW, memo, songs) must still go by the name the user typed.

Today `Info` calls fopen on each path, reports a failure if that fails, and closes the handle straight away. It then passes the bare path to every `DescribeFn`. `DescribePicture`, `DescribeDeviceLogo`, `DescribeMemo` and `DescribeSongs` each open that name again, so they can end up reading a file other than the one that was checked. The plan is to keep the handle open while the describers run and only close it afterwards. Each describer then gets two things: the user's name, and a readable path that points at the open descriptor, built as "/proc/self/fd/" plus fileno. That path relies on a proc filesystem, so it probably only works where one exists.

I prefer passing a path over passing the FILE* because `ReadMemoFile`, `ReadSongs` and the picture loaders all take paths and can stay as they are. The split into two fields matters because the fd path has no extension. `PictureTypeOf` and `FileExtension` must keep looking at the name, or RAW, .mmo and .kok would never be recognised.

The existing picture test has to call the new form with the name and the path set to the same file. It should still show four things: a PNG is described with its size, a BMP named .jpg is identified by its content, text and missing files are declined, and a .raw file reports width 128. Tests for the other describers probably need the same update.